The peer reader can only print its human-readable text, once or every second. That is fine for a quick look, but it cannot feed a log, a script or a metrics scraper, and polling once per second is either too often or too seldom for many uses. I want the reader to also emit CSV, one JSON object per line, or Prometheus text exposition, chosen with `--format`, and a configurable pause between prints with `--interval`, in seconds, bounded to something sensible. Its area handling and number formatting should match what the new monitor program does, so the two never disagree.

Right now the reader carries everything itself. On POSIX it has a private OwnedArea class that creates an area with shm_open using O_EXCL, sizes it and fills it. Its Print maps the area read-only and hands the bytes to ShowMbm or ShowCompanion, and Remove unlinks the area only when the name still points at the same inode. It also has its own Number helper and the two fill routines, ZeroAll and EmptySlots, which writes -255 into each slot. On Windows it leans on windows_area.h for CatchStops and StopWithinASecond. The loop prints text, then waits one fixed second on sigtimedwait or on that helper.

The new monitor program needs the same things: make the areas the way their owners do, read them, decode the sensor records and companion slots, and turn a reading into text. Copying the reader's code into it would leave two versions that drift apart. So I am moving area ownership into the shared peer_areas code (OwnedArea with name(), created(), error() and a CreateOrFind that returns an Outcome; ReadArea; LayOutMbmArea; LayOutCompanionArea; DecodeMbm; DecodeCompanion). Formatting goes into reading_format (NumberText, CsvHeader, CsvRows, JsonLine, PrometheusText), and the reader becomes a thin client. Error text moves out of the area class, so the reader's make lambda prints the label, the name and area.error() on failure. The reader's display now works on a copied byte vector rather than a live mapping, which is simpler.

Windows gets a real wait. A manual-reset event set from a console control handler lets WaitForSingleObject sleep for the interval and wake at once on Ctrl+C, Ctrl+Break or when the console closes. It also means the reader ends between two prints rather than the process being killed mid-print. Since a file-mapping view comes in whole pages, the size printed there is noted as "(whole pages)". I should check whether the old windows_area.h helpers are still used anywhere; probably not.

For the interval, from_chars has to consume the whole argument. The check is written as !(seconds >= 0.1) so a NaN fails too, and anything above 86400 is refused. Rejecting prints the usage and returns 2, the same as an unknown format name. On POSIX I split the value into whole seconds and nanoseconds for the timespec; on Windows I round to milliseconds.

The machine formats must stay clean. Only the text form prints the "not available" and byte-count lines. A missing area simply gives no records or no slots. The CSV header appears only on the first print. Each Prometheus block after the first is preceded by an empty line. Per the usage text, a missing temperature is an empty CSV field or a JSON null, and PrometheusText leaves out samples whose value is -255 or not finite.

Tests should pin down several things. Bad intervals (0.05, 86401, "1x", "nan") must be rejected, and so must unknown format names. The CSV header must appear exactly once across several prints, and the CSV rows must carry the sensor values from a published record. A -255 slot must come out as null in JSON and be absent from the Prometheus output. And the areas the reader created must still be removed when SIGTERM arrives during a long interval.